When a file is refused because a record's value is not what the program would write for the file's settings, the reader reports text 9237. That text does not say this: a value differing from the program's own output for the same settings is a different finding, and the message should state exactly that. This should hold both for a stored field that differs and for an object's links that differ. Every refusal case in the reader test that ends in such a mismatch should expect the new message, and the string-table coverage checks should include the new id.

Today TNachbau::Vergleichen rebuilds what the program would write and compares it field by field with what was read. Some mismatches already get their own text. A wrong object kind gives Txt9227. For an object, a difference in Param16 or Param17 gives Txt9216, and a chain that was written wrongly gives Txt9215. Two cases have no text of their own. A plain field difference and a difference in an object's links both fall back to Txt9237, and the field name comes after the record's description: the field for the first case, Param14 for the second. So the user gets a text that was not written for this finding. I want a dedicated text that says what happened: a value in the record is not the one the program writes for the file's settings.

I will add a new id, Txt9241, rather than rewording Txt9237. Txt9237 probably still belongs to some other check, and rewording it would change that message as well. I have not confirmed that it has no other callers, so that needs a look before anyone treats it as free. A new id is also the pattern the Spredit table already follows, with one id per distinct message. The new declaration sits after Txt9240, with the German text as its comment.

Adding an id touches several places together. The X-macro id list needs X(9241), and the static_assert on kAnzahl goes from 241 to 242. The sortedness and uniqueness asserts should still pass, because 9241 is appended in order at the end. The string table file needs a row for 9241, which is probably a separate data file I have to edit. The Spredit test changes from EveryIdFrom9000To9240 to a 9241 upper bound. It expects the file count to go from 238 to 239. Its out-of-range probe moves from 9241 to 9242, so the check that unknown ids give an empty text still tests an id just past the end.

Both Vergleichen returns change the same way, and nothing else does. The message layout stays the same: the text, then the record description, then the field name or "Param14". Anything that splits the message on newlines keeps working. The Txt9216 and Txt9227 branches stay as they are.

In the reader test, EachDamageAtEachRecordIsRefusedWithNothingChanged lists the texts each damage may produce. Every entry that expected Txt9237 for a value mismatch should now expect Txt9241. The cases include:
- a grid row just out of range, an unused slot holding a value, and a switching device without an address;
- an input's area number or type;
- the many "not the program's" fields of a device, and a node's name or position;
- the displays folder mask, an object given a limit it should not have, and values no row shows, such as the clock's months.

The same goes for an object record's slot, an object's ETS ids and a text too long for the device. Those entries keep their other accepted texts, such as Txt9216 and Txt9232, because a damage can be caught earlier by another check. The flag on the ETS-ids case stays true.

The test should pin down that no damage case still accepts Txt9237 where the rebuild comparison is what refuses the file. If an entry kept the old id, a damage caught only by Vergleichen would fail the test, which is what I want. The test should still check that refused files leave nothing changed. The Spredit test also confirms that the new table row's text matches Spredit::Text(9241).